The top-k search's pruning has grown a third tier: besides the bounds of a whole term and of a skip block, it bounds each single posting by its tf at its block's shortest length. That tier keeps its own cached state in every column cursor and needs the term cursor to expose its current skip entry. I want it gone, so that pruning decides from skip entries only and never unpacks a tf just to rule a document out. Search results, including tie order, must not change, and the header comment must describe the pruning that remains.

Today `Searcher::BlocksBelow` works in two steps. First it adds the quiet cursors' bounds (`below_[quiet]`) to each essential cursor's block bound. If even the whole window up to the end of the current blocks falls below the threshold, it returns `last + 1`. If not, it checks whether `doc` alone is hopeless by its block bounds. When that check fails, it starts again from `below_[quiet]` and adds, for every positively weighted cursor sitting on `doc`, `cursor.weight * DocumentBound(weighing)`. `ColumnCursor::DocumentBound` computes `weighing.Weight(block().min_length, tf())`. For a column with one term it caches the result in `tf_bounded_`, `bounded_tf_` and `tf_bound_`, and `Reset` clears `tf_bounded_`. For a column with several terms it sums over the terms that sit on `doc_`.

The need is simplicity and a narrower cursor interface. The posting tier reads a tf for each document it tests. It adds three cached fields per cursor. It is also the only reason `TermCursor::block()` is public. The block tier already tells when a document cannot reach the threshold. The posting tier only sharpens that for documents whose tf is below the block's largest. I am choosing to give that up for a pruning step that reads skip entries only.

I considered keeping the tier but computing it without the cache. I also considered folding the tf into the block bound lazily. Both still unpack tfs and keep `block()` exposed, so neither gets the simplification. The simplest form is to let `hopeless` be exactly `Below(own, own, threshold)` with `own` built from the block bounds, which is the check that already runs first. So I delete the early return, the second pass over `by_bound_` and `DocumentBound` itself. I also delete the three cache fields and their reset in `ColumnCursor::Reset`, and `TermCursor::block()` in the other file. I need to grep for any other caller of `block()` before dropping it. I should also confirm that `weighing` is still used in `BlocksBelow` for the block bounds, so that the parameter does not become unused.

Correctness cannot get worse. Each pruning tier only skips documents that provably score below the k-th, within the stated 1e-9 tolerance. A weaker test skips fewer documents, and every document it skips was already skipped before. So the hits, their scores and the tie rule (an equal score loses to the earlier document) stay the same. Negative query weights never contributed to this tier anyway, because of the `cursor.weight > 0.0` check. The block bounds already treat them as 0, as the header says. The cases where pruning is off (non-finite weights, k1 not above 0, b outside its range) are not touched.

The header comment at the top lists the bound of one posting as `DocumentWeight(K(its block's min length), its tf)`. That part has to go, leaving the term and block bounds. The comment on `BlocksBelow` should then say that `hopeless` comes from the quiet bounds plus the block bounds at `doc`, and that the function reads skip entries only.

Tests should compare top-k results against exhaustive scoring. The cases to cover are single-term columns, multi-term columns, columns with mixed positive and negative weights, and blocks where most postings have tf 1 but one has a large tf. That last case is where the removed tier used to prune and the block bound alone does not. I also want a tie case that checks the earlier document still wins. The test should check that results are the same with and without pruning enabled, rather than counting skipped documents, since that count now changes.